Reports written in place (the data file has a second name, or its folder accepts no new file) are now meant to leave a journal in the user's state folder, so that a write cut short can be undone at the next selection. The safety tests for the data file cannot express that setup: their fault layer refuses every new file anywhere, so it would refuse the journal too. The tests should refuse new files only in the data folder, keep their state in a temporary place, and check that no journal is left behind. The same fault tools should also be usable from other test files.

Today this test file defines its own FaultLayer, a WriteLayer subclass that can cut writes short, fail after a set number of bytes (once or for good), refuse fsync or rename, and, through refuseNewFiles, refuse every open with O_CREAT with EACCES. Next to it is a small InstalledLayer guard that calls setWriteLayer and puts the previous layer back. Two tests use refuseNewFiles to push DataFile and writeFileAtomically onto their in-place path: the one that restores the file after failures in place, and the whole-file write test.

The in-place path now has to create a file of its own: a journal under the state home, in a "parvela" folder, that holds what is needed to put the file back if the process dies halfway. A blanket refusal of O_CREAT would also stop that journal. The test would then cover a different case, where no journal can be written at all, and not the one it is named for. So the refusal has to be narrowed to one folder. I am replacing the flag with refuseNewFilesIn, set to dir.file(""), so only creations in the data folder fail. How the shared layer compares paths (prefix match, trailing separator) still needs a look, so that a sibling folder whose name starts the same way is not caught by mistake.

Other tests need the same layer. The file selection test kills a child at a chosen system call to check that the next selection rolls back an interrupted write. The dispatcher test fills the disk to check that a failed report leaves the state ready for a retry. That is why FaultLayer and InstalledLayer move to a shared support header (support/write_faults.h), and this file only pulls them in with using declarations, along with StateHome. Keeping a private copy here would let the copies drift apart, and the new hooks, such as the per-call callback, would only exist in one place.

Each of the two tests that refuse new files in the data folder gets its own TempDir for state and a StateHome pointing there. That keeps journals out of the real user folder and lets the test count what is left. The state TempDir has to be separate from the data dir, or the refusal would block the journal again. The StateHome guard is declared before the fault layer is installed, so it outlives it.

The restore test loops over every failure position with failOnce, so each in-place write fails once and the next one works. After that come the good write and the check that the data folder still holds exactly one entry. To that I add a check that the parvela folder under the state home has zero entries: a journal is cleaned up once its write has ended, whether the write went through or the file was restored. In the whole-file test, a write in place over an existing file must still succeed, while creating new.txt in the refusing folder must still fail. That shows the refusal is scoped to the data folder and does not stop writes in place.

The other fault settings keep their meaning. maxChunk, failAfter with failErrno, failOnce, failFsync and failRename are read by the remaining tests just as before, so only the new-file refusal changes in this file.